File names that are not valid UTF-8, or that contain control characters, come out wrong on generated pages. The link can point at a different byte sequence than the file really has, so it does not open the file. Carriage returns, line feeds and other controls land raw in the page text. Non-ASCII bytes, including from the locale's date text, can leak into the HTML. Every link and picture source should percent-decode to the file's exact bytes. The visible name should be a readable, ASCII-only form that the CLI warnings use too, and plain-text columns should stay aligned.

Right now `EntryWriter::writeEntry` takes the entry name as a `QString`. By the time a name reaches it, the file's bytes have been decoded, and any byte that is not valid UTF-8 is probably already lost. `writeBody` then runs the display text through `htmlText` and the link target through `linkText`. In the absolute case it glues `dirPath` or `urlPrefix` to that string, so the link is built from the decoded name and not from the bytes on disk. A name like "latin\xE9.jpg" cannot round-trip. The date detail goes out through `toLocal8Bit()`, so whatever the locale produces reaches the page raw. The `leadIn` column padding uses `name.size()`, which counts `QChar`s and not what the reader actually sees.

The fix is to carry the name as bytes all the way through. I'll have `writeEntry` take a `FileName` and keep a pointer to it next to `facts`, so that `writeDetails`, `pictureSize`, `leadIn` and `reportUnreadable` stop passing the name around. `writeBody` then receives text that is already encoded: `htmlName(entryName)` for what is shown, and `linkText(entryName.bytes())` or `relativeLink(entryName.bytes())` for the link, both percent-encoded from the raw bytes. I could keep `writeBody` taking `QString`s and encode inside it, but the display form and the link form come from different sources, so encoding them at the call site keeps them honest. For the absolute prefix, I'll compute `shownPath` (the readable, HTML-escaped directory) and a byte `urlPrefix` once, in the constructor. `dirPath` itself stays a `QString`. I still need to check that `linkText` leaves the separators and scheme of `fileUrlPrefix` alone.

The readable form has to be one definition shared by the page and the CLI. `CliFeedback` has its own `withVisibleControls`, which only escapes code units below 0x20 and 0x7F. It knows nothing about C1 controls or undecodable bytes. I'll move the CLI onto the shared `readableText`. `FileUnreadable` will carry the `FileName` itself, and a front end will show `name.readable()`. That means the run-events header needs `FileName`, and the CLI's warning line changes. The `leadIn` padding will use `name->readableLength()`, so escapes like "\x0D" count at their displayed width and the columns still line up. For the date, I'll switch to `htmlAscii(modifiedText(...))` so localized month names cannot put non-ASCII bytes into the page.

Other code has to follow. The header's signatures and members need updating. `gatherEntryFacts` will take `FileNames` instead of a `QStringList`. The request's `selectedNames` probably becomes a list of `FileName`, and whatever builds it from the directory listing will need a look to make sure it reads raw bytes. `relativeLinkTarget` was doing protective work for names like "-lead.txt" or "javascript:x.jpg", and its byte counterpart `relativeLink` has to keep doing the same.

The edge cases I care about most are these. Bytes that are not UTF-8 at all, such as \xFF\xFE. A lone Latin-1 byte. A valid UTF-8 C1 control (\xC2\x85), which is valid as UTF-8 but should still show escaped. CR and LF inside a name. Tabs. Leading and trailing blanks. Brackets and backticks that percent-encoding has to cover. The picture-size and unreadable-file paths now read the member pointer, so it must be set before `pictureSize()` is first called in `writeEntry`. The order in `writeEntry` ensures that.

The fuzz test should switch its names to raw byte arrays, including the Latin-1, invalid and C1 cases, and create them with a byte-level writer. It should check that every byte of a completed page is below 0x80. It should also check that every HREF and SRC, once percent-decoded and stripped of the absolute `file://` base, equals the selected name's bytes. A CLI-level check that the warning shows the escaped readable form would pin down the shared wording.